The video processing screen handles its normal upload path, but several situations around it are not pinned down. The preview box should take the picked video's shape (16:9 when there is no video), stay inside its size limits and keep rounded corners while the video plays. The upload animation should run only while the processing overlay is up and stop once no screen shows it. The edges after the service accepts a job need fixing in place: an answer without a tracking key, a closed local store, the user closing the screen at that moment, and a failed copy into the videos folder. Closing while the preview is still being prepared must leave nothing behind. Users meet all of these, and a regression in any of them would lose projects or leave stray files.

The page fixture's open() always builds a VideoRepositoryImpl and a CaptionRepositoryImpl on the test's own m_database and hands that same store to the services. That fits the happy path, but I cannot point the page at a store that was never opened, and I cannot step in at the moment the caption request returns. So I want open() to take an optional DatabaseService pointer and an optional caption repository. Both default to null, so the existing tests keep calling it as before.

For closing the screen right after the service accepts the job, I would rather not script timing from outside, because any wait I pick races the sequence. A small subclass of the real CaptionRepositoryImpl can override requestCaption, co_await the base call and then run a callback that clicks the close button before it returns the answer. The real HTTP and store work still happens, and the close lands exactly between "accepted" and whatever the page does next. I then expect the project and the caption request record to be stored with the same non-empty tracking key, the MP3 to be gone, and the route to stay on /projects with no editor, checked again after a short wait.

The other edges share one flow: wait for the preview, press upload, wait until the route leaves /processing. That flow goes into a helper, which prints the page's error message on failure so a stuck run explains itself. An answer with no tracking key should still open the editor with an empty key and the MD5-named copy, and the videos folder should hold only that copy. With an uninitialised DatabaseService, both store steps should only log their warnings while the MP3 is still removed and the editor still opens. For the failed copy I replace the videos folder with a plain file so it cannot be made. Then the key and project should survive with the picked path as both videoUrl and filePath. Whether the page already behaves like this in each case still needs a look, and I will fix the sequence where it does not.

For the preview shape I check three clips: none, portrait 180x320 and landscape 320x180. The box ratio has to be within 0.02 of the expected one, no wider than 480 and no taller than 42% of an 800-pixel frame. The rounded corners can only be checked by pixels. I wait until the centre of the box is bright, above 40, so the video really draws, and then I require each corner inset by one pixel to stay dark, below 24. If the VideoView paints over the clip shape, the corners give it away.

For the animation I hold the processingAnimation label's QMovie in a QPointer. It should not be running before upload, should run once processing starts, and should still exist but have stopped after the page is destroyed. If the movie is shared between screens, it has to rest when no screen shows it, and the QPointer makes the check fail cleanly if the movie was deleted instead.

Closing during preview preparation needs two cut points. The first is before persistedVideoPath() exists, during the copy. The second is after it exists but before videoController() does, while the player opens. In both cases the page must be destroyed, the navigator must hold only /projects, and the log since the page was opened must not contain "Video preview initialization complete". That shows the preparation work stopped when the page went away.